The morpheme sample only checks whether a word's cut pieces are its own. It never checks whether the root we show means what the word's root actually means. A root can be cut in the right place and still carry the wrong group's sense, or be a root the word doesn't have at all. The sample should also say which sense each root has, and the score should report how many shown roots are right and which are wrong. The build report should show root coverage per exam list, how each root was reached, and how often etymology backed it.

Today the hand-checked sample gives a word and its true pieces, and the scorer counts how many sample words got a cut and how many of those cuts are right. Nothing looks at meaning. Homographic roots make this a real gap. "cur" in "accurate" is the care root, while "cur" in "current" is the run root, and a cut can split both words cleanly while showing the wrong gloss. The build is gaining an etymology check, so that roots confirmed by a dictionary are marked Confirmed and unconfirmed guesses are dropped. I need a way to measure whether that helps.

I give each sample line a third column that maps a root spelling to its sense, such as "cur=run; curr=run", or "-" when the word has no root. "classic" is the case where we root "class" but the word has no Latin or Greek root. The parsed rootGloss keeps one entry per spelling, so "curr" resolves to "run" as well. The scorer takes a second callback that returns the meanings shown for a word's root. Those go through the same lookup the real output uses, so the score reflects what a learner sees.

The judgement has to be strict in three ways, and the test pins each one. First, a root shown with several meanings, "to run" and "to care" for "accurate", counts as wrong even though one of them is correct, because a learner cannot tell which applies. Second, a variant spelling must still count: "pati" against the sample's "pat" with sense "suffer" is right. Third, a root on a word whose gloss is "-" is always wrong. The denominator, roots, counts sample words that came out with a root, so all four count here, and two are right. wrongRoots lists "word: root (meanings joined by '; ')" so the report can show them. Root correctness must stay separate from cut correctness. "current" has a stray "rent" that is not one of its pieces, yet its root is right. I also assert that only one cut is right in this sample, so a cut still needs all its other pieces to be the word's own.

In the report test I switch the sample row from the Listed route to Confirmed and mark it etymologyCited. The route line should then read "confirmed by etymology 1, listed by the groups 0,". The report gains a coverage line for CET-4, CET-6, TOEFL and the Academic Word List plus all words, and "-" should appear where a list has no words, which the existing percent helper already does. A line of roots by route follows, then the count of words whose etymology cites Latin or Greek and how many of them are rooted without confirmation, which is 0 here. The sample line reports roots right as 66.7% (2 of 3) and then the wrong ones.

The report code needs the list-bit lookup shared through listBitOf instead of its local copy, and a new rootLines helper. The build needs to read the etymology dictionary, leave Confirmed rows alone when it spreads cuts, and record the cut's source word. The sample's input file and whatever command-line scorer reads it probably need their third column filled in too, which I still have to check.

The tests should pin these things: the parsed gloss per spelling, the strict and variant rules, "-" roots counted wrong, exact wrongRoots strings, that cut precision is unchanged, and the exact report wording including the empty-list "-".